The menu-script reader for the list file is loosely specified and has rough edges. Stale site slots can survive a later site section. Blank-only lines are not treated consistently. Malformed or excess lines are skipped without a warning that gives the line number. "&#" character references can be mistaken for section headers. A start-scene link can wrongly come out as a page file. '$' and '#' can be matched on the trail byte of a two-byte character. The wanted outcome is predictable, documented parsing with a clear warning for each problem line.

Right now readMenuScript fills SiteRecord slots and hands them to linkForm. linkForm decides whether a site is a page file by looking at what the start scene reads, probably a "*". Under SceneSplit::startScene that is wrong, because only splitSceneFields knows whether the split produced a page file. So I am adding a pageFile flag to SiteRecord. splitSceneFields sets it only under SceneSplit::pageFiles, and linkForm reads the flag and no longer looks at the text. I am also adding lineNumber, so warnings about a site can point at its line in the list file. Scanning for '$' and '#' with plain find can land on the trail byte of a two-byte ANSI code. findAnsiChar walks the text character by character and only returns a position that is a real ASCII character. It returns npos when there is no such character.

The header comment is now the contract, so the reader must match it and the tests should pin each point. After reading, sites has exactly siteCount records, with no leftovers from an earlier, longer section. A line of only blanks counts as blank in every section. Missing texts are empty. There is one warning per line for each of these: no '$'; fewer than four words before the '$'; a site beyond siteCapacity; a sixth project line; and each record line under a section other than #PROJECT, #SITE or #HOST. "&#" followed by a digit must not start a section. splitSceneFields and the reader both still need updating to use the new fields and findAnsiChar.